When another program replaces a table's file with a new one, or removes it, while the engine holds the table open, the engine goes on reading the old file's records. Holding a table should notice that its path now names a different file and pick up the new one.

Today Engine::Hold keeps a held table's file open across calls. It only settles and reopens it when the exclusive mode changes, then calls Refresh, which probably trusts size and modification time. On POSIX, after a rename or delete-and-recreate, our descriptor still points at the old inode, so we keep serving data from the old file. To fix it, the file layer needs to say whether a path still names the open file. On POSIX I fstat our descriptor and stat the path through host::Locate, then compare st_dev and st_ino. A stamp comparison could miss a replacement that happens to have the same size and time, and identity answers the real question directly.

If the path is missing, cannot be resolved (Locate throws FileError), or the file is not open, the check answers false rather than throwing. HeldTable needs a thin forwarder, and Hold needs to settle the table and drop its cached data before reopening it. The Windows backend needs the same check, done through file IDs. Tests should cover three cases: a rename-replace while the table is held, which must show the new records; deleting the file, where reopening should fail; and an untouched file, which keeps its cache.